When StreamingResampler::process gets more input than was passed to prepare as the most per call, it can write more samples than getMaxOutputPerCall(), past the end of a buffer the caller sized by that bound. A call that large should be refused whole: nothing consumed, nothing written, and the stream's later output unaffected.

Today process only asserts numInput <= maxInput, and only in debug builds. In release it loops over the input in chunks of at most maxInput samples. Each chunk writes its own share of output, so the total can be several times getMaxOutputPerCall(), the figure callers use to size the output buffer. Chunking keeps the history buffer in bounds, but not the output. I could clamp the input and consume only part of it, but the header promises that process consumes all numInput samples, and a partial result would leave the caller unsure where the stream stands. So I'll return 0 for numInput <= 0 or numInput > maxInput, leave history, newest and phase untouched, and drop the chunking loop, since it no longer serves a purpose. The header comment needs to state this refusal.

The test prepares for 16 samples and passes 1000. The output buffer is getMaxOutputPerCall() plus 2000 slots, all filled with a sentinel value. It checks that process returns 0 and that every slot still holds the sentinel. It then checks that converting the same input in blocks of 16 matches a fresh reference resampler, which shows the refused call left the state unchanged.